Every push on a media stream walks a chain of separate objects before the datagram reaches the kernel: the frame queue, the RTP state, the socket, each send handler's SSRC cell and the counters that handler updates, and the destination address. When these are cold, every hop stalls on memory in turn, and small packets pay most of that latency. The send path should touch this state in a cache-friendly way from the start of the push. When send handlers are installed or removed on the socket, the stream should notice this and follow the new set.

Today push_borrowed and push_owned go straight to check_push_preconditions and then into the queue and socket. Each pointer dereference along the way can miss in cache: local_ssrc_, the remote sockaddr, the frame queue, its RTP state, the socket's send-side fields, and for every handler its map entry, its shared SSRC cell and what it writes. The handler for RTCP counting is installed in init with rtcp_->internal() as arg. What it really updates on every send is the sender counters, so the socket has no good way to know which line matters.

I plan to keep a per-stream list of hot lines that push prefetches as its very first step. The stream adds its SSRC cell and whichever remote address matches ipv6_, then asks media_ to collect the rest. The queue, RTP state and socket already learn to contribute their own lines. Computing the list on every push would defeat the purpose, because walking the handler map takes handler_lock_. So I cache the list and rebuild it only when the socket's hot_lines_version differs from the version I last saw. push_lines_version_ starts at UINT64_MAX so the first push always gathers. The first push therefore prefetches an empty list, which is harmless. After a handler change, one push prefetches stale lines before refresh runs, which is also harmless. The stream's own fields are not added, since they are loaded as soon as push reaches them. refresh_push_lines bails out when socket_ or media_ is null. The list is touched only by the pushing thread.

The install in init has to pass rtcp_->internal()->sender_counters() as the hot pointer. A test should check three things: the queue's collected lines include the RTP state, the socket, the SSRC cell and the handler arg when no hot pointer is given; installing and removing a handler bumps the version; and a handler's hot counters appear only while that handler is installed.